The report tool needs a way to check an alert rules file (`--check-alerts RULES`). Like `--check-tariffs`, such a run needs no call file and draws no charts. The command-line report and the desktop app should also both start with their private runtime folder in place.

Right now `main` decides between two paths. It runs `RunReport` when exports are written, when `--check-tariffs` is given, or when no charts are wanted. It runs `RunCharts` only if the report succeeded, charts are wanted and `CheckTariffs` is unset. Both conditions name `CheckTariffs` directly. With `--check-alerts` added, a rules check combined with chart options would wrongly go on to `RunCharts`. I also don't want a third copy of the same test. So both places will ask `TReportOptions::OnlyChecks()`, which is true for either check, the same predicate the parser now uses to accept a check with no call file. `--alerts` is not a check: it still needs calls, and `CheckCombinations` rejects it alongside charts.

Separately, I call `UsePrivateRuntimeFolder()` first thing, before any parsing. The desktop app's `main` gets the same call before `QApplication` is built. Exactly what it sets up still needs a look; probably it has to run before Qt starts. Tests should cover three things: `--check-alerts` alone with no call file reaches `RunReport`, `--check-alerts` with a chart option never runs `RunCharts`, and `--check-tariffs` behaves as before.